Making a thumbnail can close a file descriptor it does not own, for example standard input, because some descriptor is closed more than once or closed without having been opened. A stale errno left by an earlier failure can also make a successful run look failed. Each descriptor should be closed exactly once, and success should never be reported as failure.

In the ThumbnailErrors test, MakeThumbnailFile runs again after a failed attempt on the same files. Two things probably go wrong in its cleanup and error reporting. A descriptor is likely closed twice, or a descriptor variable that still holds 0 is closed even though it was never opened, so standard input gets closed as a side effect. Also, the function probably decides whether it failed by reading errno instead of checking each call's return value, so an EIO left over from earlier is reported as if this run had failed. The fix is to track each descriptor, close it only when it was actually opened, and mark it closed afterwards. Errors should come from the return values of the calls, with errno read only right after a call that failed.

The test has to pin down both problems. It first makes sure descriptor 0 is open, opening /dev/null if it is not, so the function's own descriptors can never be 0. It then sets errno to EIO, calls MakeThumbnailFile, and checks with fcntl that descriptor 0 is still open. It also checks that the thumbnail is written at width 150 with its thumbnail comment, and that the source file is left without the comment.